When the ribbon stops drawing the caption, for example because the frame has become shorter than the ribbon's minimum height, the frame's non-client area should be refreshed. Today there is no deferred, coalesced way for the ribbon to ask the caption hook for that refresh. Stale caption drawing should not be left behind.

The caption hook already decides where its own caption is used versus the ribbon's, and an earlier test in this fixture covers that. When layout makes the ribbon give up the caption, though, the frame still needs its non-client area recalculated. Doing that synchronously in the middle of RecalcLayout risks re-entrancy and repeated frame recalcs. I want the hook to accept a refresh request that sets a pending flag and posts a private message to the frame window. RecalcFrame, whether it runs through that message or is called directly, clears the flag, so that several requests coalesce into one.

The ribbon's layout path should route its refresh through the hook instead of touching the frame itself. An edge case is a request that arrives while one is still pending: it should not post a second message. The test should check that the message actually sits in the frame's queue, using PeekMessage with PM_NOREMOVE, and that the flag clears on RecalcFrame. It should also check that shrinking the frame to a height of 200 and calling RecalcLayout turns the ribbon caption off and leaves a refresh pending.